While a menu is open or a file dialog is up, the program's idle work stops entirely, so MIDI links go quiet and can lose contact with the devices. The links should keep their contact during such modal loops. No other idle work should run then, so no window changes under the loop.

Today DispatchMessage returns without doing anything for a message that has no window, unless it is a timer with a procedure. The application's idle timer (threadTimer_) and a MIDI arrival are such windowless thread messages. Our own loop picks them up and drives IdleCheck. When the window layer runs its own modal loop for an open menu or a file dialog, that loop takes those messages and drops them. The full idle step must stay held back there, because it can change windows under the loop. The MIDI links still need something, though.

I'll give the platform layer a settable thread message handler that DispatchMessage calls for windowless messages. The handler is copied before it is called, since it may replace itself while it runs. CApplication installs a handler in Construct and clears it in the destructor. The handler ignores everything except its own idle tick (msg::Timer with wParam equal to threadTimer_) and msg::MidiArrival, and calls a new virtual KeepAlive. That is narrower than running Idle. CEditorApp overrides it to call ports_->KeepContact(). Exceptions are caught and recorded, as in IdleCheck. A test should check that a foreign timer id is ignored, and that the handler is gone after destruction.